A load-order file that names a folder instead of an archive file is rejected by the open-for-reading check, even though pack and overrides accept a folder in place of an archive. Reading the order should let folders through and still fail, with file and line, on any path that is neither.

Today ReadLoadOrderFile parses the order, then for each listed archive tries CDiskFile::OpenRead on its path. On the first that fails it returns "FILE:LINE: PATH: why" using the opened file's last error. A directory fails that file open, so a perfectly usable folder entry becomes an error, out of step with how pack and overrides treat folders. I keep the per-line check rather than dropping it, because its point is to report the bad line instead of leaving the later command to name only the path.

The fix is to fail only when the file open fails and the path also does not open as a folder. I add a small IsFolder helper that calls platform::OpenFolder(path, false). It wraps the result in CHandleOwner so the handle is closed, and it compares against platform::kInvalidHandle. When neither open works, the message still uses the file open's error, as before. I still need to check what the false argument to OpenFolder means. The header comment needs the folder exception. Tests should pin down that a folder entry passes, that a missing path still fails at its line, and that an order naming nothing still fails.